The Writer export's link to LibreOffice is driven on the window thread today. Each request spins a nested event loop and runs window messages while it waits for the bridge. The window program now runs commands on a separate command thread, and the Word insert should run there as well. The link should live on, and be used from, the thread that created it. Its progress window must stay on the window thread. Pressing Cancel, or any other stop of the running command, should end a waiting request at once as Cancelled.

Right now WriterLink's Request waits on the bridge process by pumping window messages through a QEventLoop with a QTimer. After a moment it creates a QProgressDialog parented to progressParent_ and updates it in place. Everything assumes the window thread. Once the insert runs as a command on the command thread, that breaks in two ways. A QProcess created there must be started, read and ended there. And a QProgressDialog can only be created and touched on the window thread. Nested event loops on a worker thread would also be pointless, because the window thread already keeps drawing.

So the link belongs to its creating thread. Request blocks in short slices on the bridge's output instead of running an event loop. I'll use a kWaitSliceMs of 100, which also bounds how late it notices a stop. I considered having Cancel set a flag on the link, but a StopToken is better. The command machinery already uses one to stop a running command, so Cancel and any other stop go through a single path. ShowProgress moves its dialog work into CommandThread::OnWindowThread and connects canceled to stop->Request(). HideProgress takes over the old deletion in EndBridge and does it on the window thread too. I mark progress_ as window-thread-only. The stop pointer is optional, so a link without one behaves as before, apart from cancellation. The destructor has to run on the link's thread. The form that owns the link will probably need to destroy it from the command thread, which still needs a look.

The tests must stop calling the link from the window thread. They should run the insert as a command, wait for the command to end, and query DocumentText through a command on the command thread. Worth pinning down: repeated inserts into the same document, and that the program is unlocked afterwards.